Guests at an event have no way to send photos from their phones to the console. The operator wants an Admin "Guests" tab that runs an upload service for the phones. Guest photos should go through the same approval as booth photos, and the service should stop cleanly when the console shuts down.

Today the ConsoleApplication constructor builds the console window and attaches ControlBinding and GroupInformation to it. Nothing in it accepts uploads from guests' phones. The control table is getting SWGuests, GuestsAddress, GuestsPort, GuestsCode and GuestsMaxMB. The admin pages are getting a "Guests" page built by BuildGuests. What is still missing is the object that runs the service behind that page, and the application has to own it. I construct a GuestsTab over the console and core. I hand it UploadServiceOptions that carry the application clock and, as statusSource, the moderation whereabouts from the controller. Guests can then learn where their photo went from the live cycle, without the tab tracking that state itself.

Ownership is the tricky part. I keep guests_ as a unique_ptr declared last among the members, so it is destroyed first and the service stops while the console it logs to still exists. The header needs a forward declaration and a guests() accessor. A test should check that the switch starts off on every launch. It should also check that shutting down with the service running does not touch a destroyed console.